The MP3 encoder splits long recordings into stretches of about a second and joins them in pauses, but it is only checked against audio where a long enough pause is always close by. Nothing says what happens when the only pauses are short, or how far past a stretch's length the encoder may look for a place to cut. Users need to be able to set that search distance. With only short pauses, tones must still never be split and the timing must drift only a small, bounded amount per join, so lessons with quick speech stay in sync.

Today the test builds 48 tones of 300 ms with a fixed cycle of pauses: 15, 40, 120, 25, 200, 60, 30 and 90 ms, with a little noise in each pause. It encodes them with `stretchSamples` set to one second and three workers, and expects at least 10 stretches. Every decoded onset must sit within 0.04 s of its original after the decoder's fixed delay, and the total length must match within 0.15 s. Because the cycle always holds a 120 or 200 ms pause within reach, the encoder never has to cope with a stretch that finds no room. The case where the search for a pause comes up short is untested, and so is any limit on how far the encoder may search.

I want the search distance to be a setting in `Mp3Settings` and the behaviour to be pinned down both ways. The encoder work, meaning a seek limit in the settings and a join that lengthens a short pause a little when nothing better lies within reach, probably belongs in the encoder sources and needs a look there. On the test side, `MakeTones` should take the pause lengths as an argument and cycle through them with `i % pausesMs.size()`. Since `i` becomes a `std::size_t`, I cast the frequency term to double so the tone formula does not mix unsigned and floating arithmetic in a surprising way.

Rather than copy the test, I make it a value-parameterised suite. Each case carries a name, its pauses, a seek distance in seconds and an allowed drift per join. A `PrintTo` overload and a name generator keep failure messages and test names readable, and that overload needs `<ostream>`. I considered a second, separate test body, but the whole pipeline is shared: encode, decode, count onsets, compare. Only the pauses, the seek distance and the tolerance differ, so parameters fit better.

There are two cases. "longPauses" keeps the old cycle with a 3 s seek window and zero drift per join, so the timing must hold exactly as before. "shortPauses" uses only 15, 40, 25 and 30 ms pauses with a 0.5 s window and 0.08 s of drift allowed per join. There a join cannot take its full length out of a pause and must lengthen one instead.

The tolerance now has to grow with the number of joins before a tone. A stretch lasts at least a second, so `floor(onset)` is an upper bound on the joins before that onset. The allowance becomes 0.015 plus that count times the per-join drift, which is tighter than the old 0.04 at the start. The whole-length check goes away, because with short pauses the output is meant to grow. The stretch floor drops to 8, since longer searches and lengthened pauses can give fewer joins over the same audio.

The test must still fail if any join splits a tone, which shows up as an onset count different from 48. It must also fail on drift beyond 0.015 s in the long-pause case, and on drift beyond the per-join budget in the short-pause case. The delay check stays under 0.1 s, and the title round trip stays as it is.